The recent-files list remembers only two readers: KISS and server log. Every other reader is written back as KISS. A selection opened with the frame reader, or left for the app to decide from the file's content, is reopened from the recent menu with the wrong reader after a restart. Each recent file should keep the reader it was actually opened with across runs.

Right now RecentFiles::save writes "serverlog" when the reader is ReaderKind::ServerLog and "kiss" for anything else. RecentFiles::load reverses this by mapping "serverlog" to ServerLog and everything else to Kiss. With ReaderKind also holding Frames and Auto, both of those collapse to Kiss when the list is saved. Command-line names that are not KISS or log files are now told apart by their content, so these entries probably go through Auto. A frame file would then come back from the recent menu read as KISS. Adding more ternaries would be fragile, so I'll keep one table of kind and name pairs. readerName and readerOf both use that table, which keeps the two directions in step and makes a new kind a one-line addition.

Old settings files hold only "kiss" and "serverlog", and those names stay the same, so existing entries load as they did before. A name the table doesn't know still falls back to Kiss, just as any non-"serverlog" text did before. The desktop test that keeps the last ten selections across runs currently expects Kiss. It should now expect Auto, since that is how those files are opened and a round trip must keep it. The open-command test should pin down a .txt frame file being recognised by its content next to a log and a KISS file.